In the Option dialog (Misc. > Option), the Fill Style list is greyed out, along with its label. It offers only "Outlined" and "Filled", and no drawing tool uses it. Users should be able to pick how rectangles, ellipses and polygons are filled, including a filled shape with no outline. The list should also be reachable from the keyboard like the other controls.

Right now CSetupDlg disables both fillLabel and m_fillStyleList and fills the list with only two entries. The header says g_fillStyle is used only by the dialog. The shape tools are now going to read g_fillStyle, and the tool-options bar sets it as well. So the dialog has to expose the full range: 0 Outlined, 1 Filled, 2 Filled without Outline. The list order must match those indices, so I append the third entry instead of reordering. I drop both setEnabled(false) calls. I also make the label the combo's buddy, so the label is tied to the list.

Since the list becomes usable, it needs a tab stop. The tab chain currently runs from Cancel straight to m_translucentEdit. I insert m_fillStyleList between them, and the rest of the chain stays as it is. The header comments for the dialog and g_fillStyle need updating to describe the three styles. The setup test should check that the list is enabled, still shows "Outlined" by default, and that the tab order starting from m_translucentEdit now passes through 1039 before reaching 1038.